The benchmark program sets up its QApplication differently from the real application: it never makes the event-loop selection the program makes before the application object exists. Timings therefore may not reflect what users experience. The benchmark should start up the same way the program does.

The benchmark's main currently forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, then constructs QApplication, installs the app style and the main frame. The real program, I gather, picks its event-loop implementation before QApplication is created. That choice has to happen before construction because Qt probably reads the relevant setting only at that moment. The benchmark skips it, so it may run on a different event dispatcher than production, and the numbers could drift from real behaviour.

The simplest fix is to call the same eventloop::choose() the program uses, right before QApplication, after the platform override. Reusing it is better than copying its logic into the benchmark, because the two would drift apart. I'll include shell/eventloop.h, and I still need to check whether the build links that module into the benchmark target. Order matters: the call must come before QApplication. I don't expect a new test here. I'll check that the benchmark still starts headless and gives sensible results.